Scheduler tests check the trigger frames a run sends to the simulated device. Today they wait only until a total number of frames reaches the device. Other traffic can fill that count before the triggers arrive, so the tests are flaky. Tests should be able to wait for a given number of trigger frames specifically.

Right now the simulator offers waitForFrames(n, timeoutMs), which waits through d->waitFor until d->frames.size() >= n. That count includes every frame on the wire. The scheduler tests wait for 2 frames and then expect FramesStarting("T") to equal two trigger frames. If some non-trigger frame arrives first, the wait returns early and the equality check can fail. The fix is a wait on what the test actually asserts: frames that begin with a given prefix. I add waitForFramesStarting(prefix, n, timeoutMs). It uses the same waitFor loop and counts the frames in d->frames whose text starts with prefix, checked with rfind(prefix, 0) == 0. That count needs std::count_if, so the file needs <algorithm>.

I keep the prefix generic instead of hard-coding "T", because it matches how FramesStarting already filters. The condition is at least n, not exactly n, which matches the existing wait. So a test that expects exactly two frames still relies on its follow-up equality check. An empty prefix matches every frame, which makes the new wait the same as the old one. I also need to declare the method in the header and switch the two scheduler tests from WaitForWire(2) to WaitForFrames("T", 2). The fixture helper behind that call probably needs a look too.